The scanner simulator can now serve files: size queries (C0), streamed reads (C4) and partial reads (BF). Its fault rules only touch frames in general, though. They cannot lose, repeat or reorder individual pieces of a streamed read, cut a stream short, refuse a partial read or give one a wrong CRC. Without those faults, the client's file-download recovery can't be tested against the simulator. I want fault rules given with --fault that target pieces of a streamed read and the next partial reads. They should be listed in the fault help and in the "unknown fault" message.

FaultPlan::Apply parses one rule, such as "drop=2" or "close-after=3", into fields of the plan using the local helpers count and hexBytes. Any other name gets a ConfigError that lists the known faults. Help describes each rule. Every existing rule works at the level of frames and replies. A streamed file read sends many frames, and the faults that matter there name a piece by its position in address order. So I need new fields in FaultPlan for those rules, and Apply has to fill them.

For C4 I add c4-lose and c4-duplicate. Each takes a comma-separated list of piece numbers. A new helper, pieceNumbers, splits the list with SkipEmptyParts, trims each part, and checks each one through count with a minimum of 0. If nothing is left, it throws a ConfigError with an example such as "0,3". I merge the result into pieceLose and pieceDuplicate rather than assigning it, so that repeating --fault adds pieces instead of replacing them. c4-lose-first is a shorthand flag for piece 0. It goes through flag with a throwaway bool so the same value check applies, and then inserts 0 into pieceLose. c4-reorder is a plain flag. c4-stop takes a count of 0 or more into the optional pieceStopAfter, so zero pieces is allowed.

For BF, bf-refuse and bf-bad-crc take a count with a minimum of 1. They mean "the next N partial reads", so a value of 0 would do nothing, and rejecting it seems better. I'd rather keep each rule a separate, composable name than add one generic rule with sub-syntax, because that matches how the existing rules read on the command line. The unknown-fault message and Help both need the seven new names. Help also has to say that pieces are counted from 0 in address order.

Tests should cover several things. List parsing needs to handle spaces and trailing commas. An empty list like "c4-lose=," must raise an error, and so must a negative piece. bf-refuse=0 must be rejected. Repeated c4-lose rules should accumulate. c4-lose-first should equal c4-lose=0. The simulator's FileStream and FilePart then need checks that lost, duplicated, swapped and stopped pieces show up as planned, and that the refusal and bad-CRC counters run down.